Assembling large sources spends noticeable time on per-line overhead. Copying each line's short operand goes through a general library copy, and replaying a line's bytes in pass 2 emits them one at a time and then clears per-line state that nothing needs there. Make this hot path cheaper while keeping the object output and location counter exactly as they are now.

Right now `process_line` copies the operand into `line.operand_storage` with a `std::memcpy` of a variable length, and operands are only a few bytes long. I want an inline copy that moves eight bytes at a time with fixed-size `memcpy` and finishes the tail byte by byte, so the compiler can avoid a library call. It has to behave correctly for an empty operand and for lengths below, at and just above multiples of eight. The terminating `'\0'` is still written at `operand.size()`, so the storage bound is unchanged. `LineReplay::record` gets the same treatment: a per-byte `push_back` instead of a range insert.

In `replay_line`, each byte goes through `as.object.emit`, and the loop is followed by a single `clear_line()`. `emit` probably also keeps bytes for the listing, which a replayed line in pass 2 without a listing never uses. So I'll add an `emit_replayed` on `ObjectOutput` that only stores into the record, advances `state_.location` and flushes when `count_` reaches `record_size`. A test should check that replayed output, including records that split across a flush boundary, matches the output of the normal path byte for byte. It should also check that the location counter ends up the same.